Loading a sheet while keeping formula results is slower than it needs to be. Every formula cell's stored result costs a fresh heap allocation. Loads of formula-heavy sheets should avoid that per-cell allocation. The saved results and the rule that a cell given twice keeps its last value must not change.

Today `SheetParser::keep_result` builds a new `Val` with `make_unique` for each formula cell that has a stored result. It marks the `Val` as Text, reserves room and joins the cell's t, a NUL and the <v> text. The result goes into `rec.cached`, and the loader checks `c.cached->kind` before handing the text to the store. That is one allocation and free per formula cell, only to carry a string for a moment. I'll give `CellRec` a plain `kept_result` string instead. `reset()` clears it but keeps its capacity, so the buffer is reused from row to row. `keep_result` then only assigns into it.

An empty string can mean "no result", because a real result always holds at least the NUL. The loader tests `!c.kept_result.empty()`. When a formula cell has no result, it calls a store-side forget, so a cell given twice still ends up with its last value. `CellList::clear()` must drop an oversized `kept_result` the way it already drops `value.text` past `kKeepText`, so that one huge result does not pin memory. Tests should check that a formula result round-trips, including one whose <v> is empty. They should also check that a duplicated cell without a result loses the earlier one.